The FTP client that the run uses to fetch and upload files has two problems. It can hang forever when a server stops answering or a transfer stalls. While it waits, the front end cannot serve its messages, so the window freezes. Several behaviours are also undocumented: what happens to a half-downloaded local file, whether Connect on an open session reconnects, and how names with non-ASCII characters are sent. I want calls to give up after a bounded wait and the UI to stay responsive during network waits. A failed download must never leave a truncated or clobbered local file, and the header should state these guarantees.

Right now FtpClient has only a status handler that receives the connecting, connected and disconnecting texts. No call has any time limit, and the network waits block without giving control back. Get promises only that the local file must not exist yet and is never overwritten. It says nothing about a partial file left after a failed RETR. Connected() has no stated meaning once the control connection drops. FileDate says it throws when the exchange fails but is silent about a malformed 213 reply.

I'll add an IdleHandler that is called about every 50 ms while a call waits, set through SetIdleHandler. I prefer a callback over making the calls asynchronous because the front end already works on a blocking model with handlers; the status handler is wired the same way. A Timeouts struct with a connect limit of 30 s and an idle limit of 60 s gets a SetTimeouts setter. The idle limit counts time in which nothing moves, not the total duration of the call, so large transfers don't fail just because they are long. Get will write into a temporary file in the same folder, rename it on success and remove it on failure. Keeping it in the same folder should keep the rename on one volume. Connect closes any open connection first. Names and paths are Windows-1252 and travel as UTF-8.

The implementation file needs the timeout checks, the idle pump and the conversion. The caller probably also needs to install the idle handler, which still needs a look. Tests should pin down several things: a silent server triggers the idle timeout; a refused or unreachable host trips the connect timeout; Get with an existing local file throws and leaves that file untouched; a dropped transfer leaves neither a target nor a temporary file; Connected() turns false after the control link is lost; and a garbled MDTM reply throws while a non-213 reply returns 0.